In the CommandScriptTest table for ScriptMustEndItselfBeforeItsSignature, the trailing comments on a handful of entries are pushed further right than the formatter puts them. That spacing stands out against the rest of the file and will show up as noise the next time someone runs the formatter or edits these rows. The comments should line up the way the project's formatting expects.

The test case table in ScriptMustEndItselfBeforeItsSignature pairs script text with the expected boolean. Five consecutive entries carry trailing comments explaining why, such as "runs on into the block" and "the caret joins it to the echo". Those comments share a column, but it sits two spaces further right than the longest entry in the run needs. Probably it was aligned by hand, or the entries were shortened afterward without the comments moving. A formatter like clang-format aligns consecutive trailing comments to one column just past the longest line, so it would rewrite these anyway.

I pull all five comments left by the same amount, which keeps them in one column and leaves the strings, the booleans and the comment wording exactly as they are. That makes it whitespace only, with no effect on behaviour. The neighbouring entries that have no comment need no change, and no new test is needed.